When the LAN side delivers a burst of frames, each message sent to the frame worker's mailbox signals its condition variable, even when the worker is already running and would find the message anyway. The worker also cannot tell whether more messages are waiting behind the one it just took. So it cannot hold its trace lines until the burst is drained and write them together. I want a sender to be able to post a burst with a single wake-up. I also want the receiver to learn, as it takes a message, whether others still wait. Ordinary sends must keep working as they do today.

Today the thread record holds a lock, a condition variable, the mailbox and a quota. The send path appends under the lock and calls pthread_cond_signal on every successful send, whether or not the owner is blocked. The wait path loops while the mailbox is empty and hands back one message. It says nothing about what is left, so a caller that wants to batch work cannot know when a burst has ended without another round trip through the lock.

I'll add a waiting byte to the record, guarded by the same lock. The waiter sets it just before each pthread_cond_wait or timedwait and clears it right after, still inside the loop, so spurious wake-ups and timeouts leave it clear. Creation initialises it to zero. The shared send helper then signals only when the owner is waiting and at least a wake-at threshold of messages sit in the mailbox. The default threshold is 1, so the existing send functions keep waking a waiting owner on every message. A running owner checks the mailbox count before it waits again, so a skipped signal loses nothing. A new post-with-quota entry takes the threshold. A separate wake call signals only when the owner waits and the mailbox is non-empty, so a sender can post a burst below the threshold and wake once at the end. I'm reporting "more" from inside the locked take rather than adding a separate count query. A separate query would take the lock again and could go stale between the two calls.

The edge case is a post that stays below the threshold while the owner sleeps. Nothing wakes the owner then until the sender calls the wake function or the wait times out, so the caller must track what it owes. That is why the LAN rx handler counts owed wakes per thread and flushes them. The more flag must be false on timeout and on a null handle, so I set it before the null check. The frame worker loop moves to the new wait and flushes its trace batch when nothing more waits.

Tests should pin down several things. A plain send to a blocked owner wakes it. A post below the threshold leaves the owner asleep until the threshold is reached or a wake comes. A wake with an empty mailbox is harmless. The more flag is true with two messages queued and false after the last one, on timeout and on a null handle.